When a Garmin MapSource file (.gdb or .mps) is truncated, for example by an interrupted copy or download, the tools read the points that are there and carry on as if the file were whole. Nothing tells the user that part of the track is missing. Every tool should still use the points it could read and write its usual output. It should then print, after the point count, a line naming the file as cut short, and end the run with -1. No other file may be touched. Complete files, including those BaseCamp writes, must not be reported this way.

The reader's loop already stops at a record that claims more bytes than the file holds, once it has read what that record does hold. That is the right thing to do with the points. The trouble is that the stop is silent. As far as I can tell, the tools then finish as they would for a complete file, and the user cannot tell a two-point file from a cut-off twenty-point one. The reader needs to remember that the file ended inside its signature or inside a record. That covers a file shorter than the signature, and a record that is not complete. It should report "File <name> is cut short" after the "Read N points" line and count the read as not whole, and the tools then turn that into the -1 exit.

BaseCamp needs care. It writes its own name and a zero byte after the 'A' record, just as MapSource does. If that trailer is not recognised, a complete BaseCamp .gdb ends in something that looks like a record running past the end of the file, and it would be wrongly flagged as cut short. So the trailer check has to accept both names, ignoring case, and the reader tests need a case for BaseCamp's name.

At the tool level I want one test that runs every tool on the same truncated input in both formats. Taking the first 140 bytes of the walk.gdb and walk.mps test data leaves a file that stops inside the first track, after two points. Odomark should print the distance between those two points. Gapscout should write a .plt holding only the header, because both points lie on the road. Edgeclip should print its bounds and write both points. Generalize should write both points under its own colour. Concatenate should append both points to joined.plt. Piecemill should create piece000.plt holding both points. In every case stdout should be exactly the tool's normal output plus the cut-short line, and the exit code should be -1.

The existing Check helper compares only one output file, so it cannot say that nothing else changed. I will add a Files() helper that walks the test folder recursively and maps each file's relative name to its bytes. For each run, the expected state is the snapshot taken before the run, overlaid with the files that run writes. Comparing the whole map after the run then pins down both what was written and that nothing else was. Concatenate rewrites joined.plt, so that file has to be restored from walk.plt before every run, and before the snapshot is taken. Otherwise one run's output would leak into the next run's expectations.

Generalize and Piecemill write headers with colours 127 and 255. Rather than add two more near-identical string constants, I will replace the pair of header constants with a PltHeader function that takes the colour, and build kGapscoutHeader and kEdgeclipHeader from it. The per-run table pairs each file name with its bytes, and Files() maps them, which is why std::map and std::pair come in.

SCOPED_TRACE on both the extension and the program keeps a failure attributable. One thing to watch in Files(): I key by the generic UTF-8 relative path, but read through the wide relative path. That assumes Read resolves names against the test folder, and I still need to confirm that it does.